The text area widget (OemTextArea) and its cell grid helper (CellGrid) currently live in the platform module and namespace, next to unrelated OS glue such as drop targets and program icons. They are really a self-contained text-display component. Move them into a module of their own, so that their ownership is clear and the platform layer stays focused. Behaviour must not change, and the viewer, tests and benchmarks should keep building.

Right now the viewer's Form1 includes "platform/oemtextarea.h" and builds Text1 as a platform::OemTextArea. It connects that widget's keyDown, keyPress and doubleClicked signals to its own handlers, and makes it the focus proxy. The header forward-declares OemTextArea beside DropTarget inside namespace platform. Two tests and a benchmark also reach into platform::CellGrid and platform::OemTextArea. The widget is a standalone component, not a platform abstraction, so grouping it with DropTarget and ProgramIcon mixes concerns. I'll move both classes under textarea/ with a textarea namespace. I'm renaming outright rather than leaving a platform alias, because an alias would keep the old coupling alive.

In Form1 I swap the include, keeping the alphabetical order of the include list, and requalify the construction and the three connect calls. The header gets a separate textarea forward declaration, while DropTarget stays in platform. The tests' using declarations, the paint-filter qobject_cast and the benchmarks follow the same way. The build files and any other users of these headers probably need updating too, and that still needs a look. No behaviour should change, so the existing text area tests and a clean build are the check, especially that the signal connections still resolve.